The runtime's program-wide state can only be cleared by code private to the test session. That code reaches into the runtime's internals and can fall out of step when new state is added. Converting a point from one object's coordinates to another's is also written out three times. I want both to live in the runtime, so that each test starts from a clean slate and every caller converts coordinates the same way.

The session's local resetRuntime sets endCalled, tears every form down in reverse order from a copy of st.forms, then clears the history, the modal stack, the capture and press pointers, pending pictures and the other flags. I'll move that body unchanged into Runtime::reset, declared next to teardown. Keeping endCalled true for the whole loop matters: teardown only calls activateNext when the form was active and !st.endCalled, so reset must not activate anything halfway through. The copy matters too, probably because teardown changes st.forms as it goes. Session's constructor and destructor will call Runtime::reset.

The same from/to offsetInForm conversion is copied in the session file and in the input code, and windowedAt has an inline version written as x -= cx - ox. That is the same as x += ox - cx, so Runtime::translate(*cur, *next, x, y) can replace it without changing the result. A test should pin down that a second Session starts empty after one that left forms, a capture or a modal loop open. It should also check that a mouse event on a nested child, with and without a capture held, still arrives at the same coordinates as before.